The splash panel, shown both at start-up and from Help > About, can only be dismissed with a mouse click on the panel itself. Someone without a pointing device is stuck: at start-up the main window never opens, and from About the panel never closes. Pressing Enter (main or keypad) or Space while the splash is up should act exactly like clicking the panel. Other keys should do nothing, and keys held with modifiers should not count.

Today the SplashPanel reacts only to a mouse press and release on its own surface, which emits Click. frmSplash::Frame1_Click then either opens the main window or closes the About copy. The frame has no focus policy, so it never gets key events. Even if it did, nothing would hand it the focus when the splash appears. That means the fix has two parts: the panel needs to be able to hold focus and react to keys, and the splash has to give it focus whenever it is shown.

I'll give Frame1 Qt::StrongFocus and an accessible name, so a screen reader announces something sensible. In SplashPanel I'll override keyPressEvent to treat Return, Enter and Space as a click. The same Click signal fires, so the start-up and About paths stay the same. Any modifier other than KeypadModifier means the key is not ours, since keypad Enter carries that flag. Auto-repeat is accepted but does not emit, so a held key can't fire twice. Every other key goes on to QFrame. For focus I'll override frmSplash::showEvent to call activateWindow and set focus on Frame1, which covers both the start-up show and a later About.

The test should wait until the focus widget is the panel, as a user would find it. It should check that Escape, A and Tab do not open the main window, and that Return does. Then, from About, a click, keypad Enter and Space should each close only the splash.